The test-support header for the fake application handle also holds the scratch-folder helper. Tests that only need a throwaway temporary folder still have to pull in the application-handle header and its fake. The app-handle header is also being moved out of "lib" into a different folder. Tests should be able to get a temporary folder without depending on the app handle, and the fake should follow the header's new location.

Today the fake-handle header defines two unrelated things: FakeAppHandle, which records opened links and returns configurable folder errors, and TempDir. TempDir creates a fresh folder under the system temp path, naming it from the pid, a static counter and a retry index, and it removes the folder with remove_all when destroyed. Several tests only use TempDir: the session and data-protection tests, the single-instance test, the X-session tests and the test main. Because of this they include the fake handle and, through it, the app handle. Since start_engine and the session-file functions now take folder values (EngineFolders, AppDataFolder) instead of an AppHandle, those tests probably no longer need the handle at all.

I will move TempDir unchanged into its own temp_dir.hpp, together with the unistd.h it needs for getpid. The fake header includes the new header, so code that still reaches TempDir through the fake keeps compiling. Each TempDir-only test switches to the new header, and the app-handle include is pointed at core/. I will keep the same naming scheme and cleanup, so behaviour does not change. The existing tests that create and use temp folders are enough to pin this down.